In the parameter dialog, the plugin tree cuts off labels that are wider than the tree. Deeply nested or long names get clipped at the right edge, and the user cannot scroll to read them. Instead, the tree should scroll sideways when a label is wider than the view. The dialog should also open wide enough that the longest label, with every node expanded, fits without scrolling. Users need to read full plugin and parameter names to choose the right one.

Today the tree widget keeps the header's default behaviour. The single column stretches to the viewport and no more, so a label wider than the viewport is elided or clipped, and nothing scrolls. I want the column to be as wide as the viewport, or as wide as `sizeHintForColumn(0)` when that is larger. To get that, I turn off `setStretchLastSection`, set the horizontal scroll bar to as-needed, and recompute the width whenever the tree's contents or visible rows change. That means on `itemExpanded` and `itemCollapsed`, on the model's `rowsInserted` and `dataChanged`, and in `resizeEvent`, so the column still fills the view when the dialog widens. I prefer this to switching the header to `ResizeToContents`, because `ResizeToContents` alone would leave the column narrower than the viewport and lose the full-row look.

`sizeHintForColumn` only measures rows that are currently visible. So to size the dialog for the worst case, I need a helper that records which nodes with children are collapsed, calls `expandAll`, measures, and then collapses exactly those nodes again. The user's expansion state survives, and the indent and icon of the deepest level are included in the measurement. One wrinkle is that expanding and collapsing fires the fit slot several times. That is harmless, only some repeated work.

In the dialog's `OnInitDialog`, I then compute the room the tree has: its width minus both frame sides and the scroll bar extent. I reserve space for a vertical scroll bar so the label still fits when one appears. The window grows by however much the widest label exceeds that room, and the minimum size becomes the resulting size rather than `m_initialClient`. The tree takes the extra width through its existing anchors.

A test should check three things. A long nested label should produce a horizontal scroll bar and never be clipped. The collapsed state should be the same after measuring. Widening the window should widen the column to fill the view.